In the options dialog the language names can only be picked with the mouse; the keyboard cannot reach them. Tab should stop on each name, and Space or Enter should pick it just as a click does: ask the same question, and not close the dialog as OK. There is also a mismatch. After picking a language and then pressing Cancel, every window keeps the new texts while the remembered language stays the old one. Cancel should put the texts back in the remembered language, so what is shown matches what the next start will use.

Today, when a name is picked, `LangClick` asks whether to change from the current language to the picked one and returns on No. On Yes it sets `Language_In_Use`, loads the table with `Load_Language`, and calls `ctx_.Change_Language` if it is set, or otherwise `Set_Lang`. It then updates `L_Sel_Lang` and the page label. The comment says the remembered language changes only with OK, and the current test relies on that. After Yes, Yes and Cancel, it expects `Btn_New` to read "New Ship" and the other windows to carry Pirate titles, while `ctx_->app.Language` is still "English". So Cancel leaves the whole program speaking a language that was never saved, which is the wrong result.

To fix Cancel, the loading and re-labelling code has to be callable again with a different language. I plan to move the three steps in `LangClick` into one helper, `apply_language`, so the click and Cancel share it. Cancel then applies the remembered language, and OK keeps the picked one. Adding a second copy of load-and-relabel in the Cancel path would let the two copies drift apart, so a shared helper is the better choice. The new `ToolkitTranslation` include in the dialog probably ties into this: the toolkit's own texts should switch along with ours. I still need to check exactly what it covers.

For the keyboard, each `ClickableLabel` in `L_L` gets `Qt::StrongFocus` so Tab stops on it. Labels draw nothing when they have focus, so a stylesheet gives each one a transparent 1px border that takes the highlight colour on `:focus`. The transparent border keeps the layout from moving when focus arrives. Space and Enter then have to emit the same `clicked` signal, which probably means a key handler in `ClickableLabel`. That handler must accept Return and Enter. Otherwise the key passes up to the `QDialog`, whose default button would accept the dialog, and a keyboard pick would close the options as though OK had been pressed.

There are a few edge cases to watch. Answering No must leave both `Language_In_Use` and the texts untouched; the early return already does this. Picking a second time in the same session makes the question read "from Pirate to Pirate". That is expected, because the current language is then the one just picked. Cancel should restore the remembered language, not whatever was shown when the dialog opened. Those two are the same here, but reading from the remembered setting is the right source. The hidden slots use `keep_place_when_hidden`, and hidden widgets are skipped by Tab anyway.

For tests, the keyboard test adds "Alpha" and "Beta" and puts focus on the first name. One Tab must land on `L_L[1]`. Then Space and Return in turn, each answered No, must each show exactly one question, "Do you want to change the Language from English to Beta?". The dialog must still be visible after Enter, and `Language_In_Use` must stay "English". The window has to be activated first so focus really moves.

I will also rename the existing language test to match the new behaviour. It will take a snapshot of every label and title across the main window, its child windows, the options dialog and About. It takes that snapshot three times: once before, once while the dialog is open after the two Yes answers (expecting all the Pirate texts plus "Tongue : Pirate"), and once after Cancel, where it must equal the English snapshot exactly. It still checks that the saved setting reads English after closing.